Each test that needs a scratch folder builds its own, with names from the process id, a random number or mkdtemp, and removes it by hand. An early failure skips that clean-up. Two such tests in one process can also collide. Only the Windows tests have a proper folder object. I want one shared, self-removing private folder for tests on every platform, so none leave folders behind.</reasoning_effort>

The Windows test helpers hold a TempFolder class. Its name is "velto-<pid>-<n>", then a `joint`, then the leaf, and it is removed in its destructor. Elsewhere, the Linux, GTK and shared tests each do it their own way. Some join temp_directory_path with the pid. FilesTest uses random_device. PrivateBus uses mkdtemp. Their remove_all calls sit at the end of the test body, in TearDown, or in PrivateBus's own clean-up. I am moving the class into a shared fixtures header so every platform uses it. Where a fixture needs both the object and its path, I declare the folder member before the path member, because members are initialized in declaration order.

The shared class takes only the leaf. The spawn test for cmd special characters is the only caller that passes a joint. It uses "-" so that the "(x)&y" case has no blank in its path. That test now marks that case with a bool instead of comparing the joint string with " ". It still asserts that the case's path has no blank. I still need to check how the shared class builds its name. The case must really lack a blank, or the test no longer proves that "&" and the parentheses alone call for quotes. Otherwise it fails at the assertion. The other cases should keep behaving as before.